The fuzz checks and the generated-case outcome checker each keep their own copy of the table that maps documented I/O error numbers to their messages. The two copies can drift apart when a message is added or reworded, and then the tests silently disagree about what counts as documented. Both should rely on a single shared definition.

Right now this fuzz header defines `DocumentedIoMessage`, which switches on error numbers 9, 24, 29, 30, 38, 43, 47, 59 and 64 and returns nullptr for anything else. `ExpectDocumentedFatal` uses it to decide whether a fatal end is documented. The outcome checker has `IoMessage` with the same cases and the same strings, and `CheckOutcome` uses it to judge exit statuses. Nothing enforces that the two stay equal. I'll move the table into one shared test header, `tests/documented_messages.h`, and put the function in a `testing` namespace. Both call sites then use `testing::DocumentedIoMessage`. I'm not merging `TrapMessage` in this step. It is only used by the outcome checker, so it can stay local for now.

The strings and the nullptr default have to stay exactly as they are, because the callers treat nullptr as "undocumented". Inside `morvenda::fuzz`, the name `testing::` should resolve to `morvenda::testing`. That is worth a quick check so it doesn't collide with some other `testing` namespace. A test should check that each of the nine numbers gives its current message and that an unlisted number gives nullptr.